The virtual-key tests are split in two. One test checks the no-native-values ("offscreen") platform through its own helper and a long run of separate assertions. The other is a named, table-driven test of the xcb and Windows rows. When an offscreen check fails, only a line number identifies it, and the same setup is written twice. The two should become one table, with every platform's cases listed together and each named in the failure output. Each existing expectation must keep exactly the same key, modifiers, text and expected code.

Today the file has an anonymous-namespace helper, `code`. It builds a `QKeyEvent` from a key, optional modifiers and optional text, and passes it to `virtualKeyCode` with the platform name "offscreen". The test `FollowWindowsForLettersDigitsAndTheNtildeKey` calls it many times, once per `EXPECT_EQ`. Examples are letters A and Shift+Z, digits 0 and 9 with and without the keypad modifier, Ñ, backtick and tilde all expecting 192, dead grave and dead tilde expecting 0, the arrows, Return, F1, and á and comma expecting 0. Next to it, `NameTheKeyOfThePlayersLayout` already walks a `Case` array. Each row holds a name, platform, Qt key, modifiers, scan code, native virtual key and expected code, and each row runs under `SCOPED_TRACE`. Both tests check the same function with the same idea: the result must be the Windows virtual key of the key that was pressed. Keeping them apart duplicates the event setup and leaves the offscreen failures anonymous.

The offscreen rows fit the table as long as I can give them a text. The table event is built with scan code, native virtual key and native modifiers, but with no text. Several offscreen expectations depend on the text: "a", "Z", "ñ", "`", "~", "á" and ",". So the `Case` struct needs one more field for the text, placed last. I give it a default initializer of an empty string, so the many xcb and Windows rows stay unchanged and simply get no text. This is what they receive today. Aggregate initialization with a default member initializer lets each offscreen row name its text only when it has one.

Then I build the event with the longer constructor that also takes a text, converting it with `QString::fromUtf8`. That is the right conversion for "ñ" and "á", since the file writes them as UTF-8 literals, just as the old assertions did. The offscreen rows pass 0 for scan code and native virtual key. The native modifiers stay 0. That matches the event the old four-argument constructor produced, which carried no native values. The behaviour under test therefore does not move. Only the way the cases are listed changes.

I considered keeping the helper and wrapping the old assertions in `SCOPED_TRACE`. That would still leave two tests describing the same contract, and two places to change when a case is added. One table puts the "offscreen" rows before "xcb" and Windows, which makes it easy to compare how each platform reaches the same code. This follows the same consolidation into a named table that is being done in the neighbouring test files.

Each row gets a short name for the trace, such as "a", "keypad 0", "dead `" or "F1". A failure then points straight at the case. Names like "ñ" and "á" are UTF-8 in the trace, which is fine. The two old comments merge into one above the surviving test. It says that a wrong code plays the wrong character or none, gives the Spanish and AZERTY concerns, and notes that the offscreen rows carry no native values at all.

What the test must pin down stays the same. Offscreen letters map to their uppercase code whatever the case of the text. Digits map to 48–57, and to 96–105 with the keypad modifier. Ñ, backtick and tilde all give 192. Dead keys give 0. Arrows, Return and F1 keep their Windows values. Accented letters and punctuation with no fixed key give 0. Every value is copied exactly from the current assertions.